Compacting the catalogue can happen while another process or connection is still using the same file, for example an update run. The compacted copy then replaces the file under that connection, which keeps working on the old one. Compaction should refuse while anyone else has the catalogue open. It should tell the user it is in use and that they should try again later, both in the menu window and as a command-line "compact" command.

Right now CompactDb compacts into a temp file and swaps it in, returning only true or false. Nothing checks whether another connection has the catalogue open. A running update or a second instance would go on writing into the file that gets replaced. The caller also can't tell "busy" apart from "broken", so the UI has nothing useful to say. I'll take an exclusive lock on the catalogue before doing any work, through an ExclusiveCatalogue guard from CatalogueLock.h. Db::open takes the shared side of the same lock, except in the thread that already holds the exclusive one, because compaction opens its own connection.

The result becomes a three-way enum: Compacted, InUse, Failed. The user-facing text lives next to it, so the dialog and the CLI say the same thing. CompactDb stays as a thin bool wrapper for existing callers. A missing catalogue should fail early, before anything tries to lock it. That error is traced with the kFileNotFound code, the same trace format as the other compaction errors.

Other changes follow from this. frmCompactdb has to store and expose the result instead of a bool. frmMain needs to show the in-use message. The CLI gets the compact command, with the carriage return replaced by a space. Tests should pin down these cases:
- holding a shared open yields InUse and leaves the file untouched;
- a missing file yields Failed;
- an uncontended catalogue yields Compacted.